When echo requests cannot be sent, the refusal gives only a prose reason. The fix commands are buried in that text, and the capability it suggests is raised for the whole program. Users need whole, copyable commands they can run as they are: a sudo sysctl line that widens ping_group_range, and a sudo setcap line that grants CAP_NET_RAW as permitted only. The test should check for these exact commands.

Today the test helper report_availability_without_privilege drops CAP_NET_RAW, calls check_echo_available, and prints the availability flag, the result of echo_probe against 127.0.0.1, and then the reason with no trailing newline. The test availability_explains_missing_permission only looks for command fragments inside that reason, "sysctl -w net.ipv4.ping_group_range=" and "setcap cap_net_raw+ep /". The availability struct now carries a list of fixes, each with a whole command, and the probe code holds the capability as permitted and raises it only around socket(). So the helper must print each fix's command on its own line after the reason, and the reason itself needs a closing newline so the first command starts on a fresh line.

The test should then pin down whole lines rather than fragments. It checks for a line that begins "sudo sysctl -w net.ipv4.ping_group_range=" and carries the quoted range "0 2147483647". It also checks for a line that starts "sudo setcap cap_net_raw+p /". Requiring the newline before each command makes sure the commands come from the fix list and can be copied as they stand, not from wording inside the reason. Checking +p rather than +ep ties the advice to the permitted-only design.